Saving and restoring settings is handled piece by piece: each window part exposes its own ad hoc getters and setters, such as the notation and upper-case choice on the code box, and some central code has to know about all of them. Each part should instead store and restore its own share of the saved settings in one uniform way. That way nothing gets forgotten when settings are written or read back, and adding a setting touches only the part that owns it.

Today TCodeBox only offers accessors like useUpperCase/setUseUpperCase and setNotation. Whatever writes the settings file probably has to reach into it and copy each field by hand, and the other parts (editing core, palette panel, magnifier, named list, tray, picker surface, update check, layout, swatch) have the same problem. I'm giving them all a common SettingsPart base. It has a storeSettings into a Settings object and two restore hooks: restoreExtraKeys and restoreStoredProperties. There are two hooks because the parts differ in which phase they restore in. The magnifier and named list override only restoreStoredProperties, while the picker surface, update check and layout override only restoreExtraKeys.

For TCodeBox I'm declaring all three overrides. Presumably the notation and case go in one phase and something like alpha handling goes in the other, but I still need to check which Settings fields it owns. The bodies belong in the .cpp. A test should save, then restore into a fresh TCodeBox, and confirm that the notation, the upper-case choice and getcolorstring output come back unchanged.